The question designer lets an author save a question nobody can answer correctly, such as a radio group or combo box with no correct choice, or a question with no text, and says nothing about it. Saving such a question should first ask the author to confirm. If they decline, nothing is stored and they should see "The question was not saved." Closing the designer with a new question not kept should also ask first. After a question is deleted, the kind buttons should be usable again at once, without an extra Clear. This stops broken questions reaching tests unnoticed.

Today ToolButton_SaveClick goes straight from collecting the control's text to storing it. The only early exit is when there is no control, which sets SaveOutcome to false. Nothing checks whether the question can be answered. A combo box with no correct choice, or a memo or radio group with no text, is written to controldef and added to the selected test like any other. Deleting a question through the inspector also leaves the toolbar as it was: Save stays enabled and the kind buttons, MaskEdit among them, stay off until the author presses Clear. The existing deleteQuestion test pins exactly that.

I want a confirmation step inside the save path, after the null-control exit and before any storing. If the author declines, SaveOutcome goes false so that a Clear or Open waiting on the save stops. The status bar then shows "The question was not saved." The main window has no status bar yet, so it needs one. Putting the check in the save handler, rather than in each caller, means Clear-with-save, Open-with-save and the toolbar button all get it. Because those callers already honour SaveOutcome, a declined save behaves like a failed one.

For delete, I hook the inspector's OnDelete event so the main window can reset the toolbar once the control is really gone. OnBeforeDelete is the wrong place because the user may still refuse there. With that hook, a deleted question leaves Save off and the kind buttons on, and a kept one leaves them as they were. For closing, closeEvent should ask before releasing the designer and ignore the event if the user cancels. It probably does this by comparing the current text with a remembered saved text, which ClearSurface clears and ToolButton_Open sets.

The tests need updating wherever they now hit the new dialog. In saveEachKindIntoSelectedTest the radio group's choices change to include "Venus", the answer the test treats as correct, so that save passes without a prompt. The other kinds there presumably already pass; I still need to check each one. In openChangeAndSaveAgain both saves of the combo question have no correct choice, so each gets a Yes answered in advance. I clear the shown-dialog record after the first save so later counts in the test still hold. deleteQuestion's saved radio group has no text and needs the same Yes.

clearAsksFirst is the delicate one. With a Yes to "save first?" the save now raises its own prompt about the missing text, so two answers are queued and two dialogs are expected. With No, or any answer that does not save, only the one Clear prompt appears. The dialog seam probably queues answers in order, which I should confirm before relying on two SetNextAnswer calls. On the main window side, designerIsDockedAndConfigured closes the form with an unsaved new question, so it must answer No to the close prompt. Otherwise the close would be refused and the detach checks would fail.

The tests should pin the dialog counts for Clear, the final toolbar state after delete versus keep, and that a confirmed save still writes the row and test detail. The designer test also now checks that the inspector dock is at least 200 wide and matches InspectorDockWidth, since the dock width is no longer a fixed 200. A declined save leaving the database untouched and showing the status message would be worth a separate case.